Keyword scanning keeps its working arrays in hidden per-thread state drawn from a process-wide pool, and a separate RAII "word" object registered on the thread says when a text's bytes will not change. Scans therefore depend on which thread runs them: work that moves between threads, or that interleaves several screens on one thread, cannot reliably share or separate passes. The caller should own the scan state outright and pass it to each match call, say explicitly when a text stays fixed, and get the same results as today, including reuse of one pass across the free, record and deny lists of a page screen.

Today a TextScan builds a detail::ScratchUse, which calls EnterScratch: if the thread has no t_scratch it takes a ScanScratch from the pool, and on every entry it bumps a users count, and LeaveScratch returns it when the count falls to zero. A StableText enters the same scratch, takes an id from lastPromise and links itself onto a promises list, so a TextScan can reuse a kept pass when KeptUnderPromiseOver finds that word still standing over exactly the same span. Everything hangs off the thread: which arrays are used, whether a pass is shared, and what the test hook ThreadPasses reports.

That coupling is the problem. Whether two calls share a pass depends on them running on the same thread with some user holding the scratch in between. A screen that gets suspended and resumed elsewhere, or two screens interleaved on one thread, can see each other's promises and kept pass. The users count, the promise list with its out-of-order unlinking, and the thread_local pointer exist only to reconstruct ownership that the caller already knows. I would rather have the caller hold the state in a context object and pass it in. The existing ScratchPool plumbing suggests another route, leasing a ScanScratch per call, but that still leaves pinning tied to the thread and loses the reuse across lists that a page screen depends on.

So ScanScratch becomes ScanContext::State, owned through a unique_ptr by ScanContext. The users count, promises and lastPromise go away. In their place the state holds a single pinned view, the current pin number and lastPin; PinText sets the view and takes a fresh number, and UnpinText clears both. The kept pass records passPin instead of passPromise. The constructor reuses a pinned pass only when passSerial matches the set, passPin equals the current pin, and PinnedIs confirms the same data and size. An unpinned pass is still compared against the passText copy, which is kept only up to kReusableText. TextScan takes a ScanContext& and stores a reference to its State, and ThreadPasses becomes the context's Passes, which returns the generation.

For the edge cases: because every pin takes a new number, a pass made under an earlier pin is never matched again, even when a later pin covers the same address. After UnpinText the pin is 0, and a pinned pass has a nonzero passPin, so it cannot match. The earlier code could also find the outermost of several nested words; with one pin per context that nesting goes away, and I need to check that no caller depends on it. Generation stamps still wrap as before.

Other code has to follow. MatchRules and FindFirstWord get overloads that take a context; the old signatures build a fresh context for each call, which is correct but never reuses a pass. The response screen leases a scratch from its own pool that carries both the search buffers and a ScanContext, so ReleaseIdleScreenScratch and ReleaseIdleScanScratch probably go away, and any callers of them, of IdleScratchCount or of StableText need to be checked.

Tests should cover these points. Two lists over the same set and text with one context make only one pass, as Passes shows. A pinned text is reused while the pin stands and scanned again after unpinning or repinning. Unpinned texts are compared by content. Separate contexts never share a pass.